When the server refuses the getName request or does not answer in time, the settings tab shows the error text or "Timeout..." as the employee's name, and that text can end up saved as the name. A failed name request should leave the shown and saved name unchanged and only write a short log line. Tests need a fake server that can answer one function differently from the others.

In SettingsController::getName, the Ok case falls through to the Failed case, so r.name, which holds a refusal text or a timeout marker, ends up in m_name. I am splitting the two. On Failed, the label keeps its text and the log gets "error@getName: " followed by OneLine(r.failure, FailureLogLength), so a long or multi-line refusal takes up one short line. That makes the name tests for a refusal, for raw line breaks in a refusal, and for nameTimeout wrong, so I am taking them out and covering failure in a test of its own.

That test needs the save to succeed while getName fails. Today the test RawServer has one Script for every request. I am adding an overload, setScript(function, script), that keeps per-function scripts in a QHash. answer now takes the request line, and functionOf pulls out the path segment after "/datasnap/rest/VYKURest/", stopping at '/', ' ' or '?'. It returns an empty result for any other path, so those requests fall back to m_script. requestCount(function) counts matching request lines, so a test can assert how often SavePunch or getName was hit. The test should check that the label and the saved name stay the same after a refusal and after a timeout.